The metadata form reports changes that are not real. Switching to the clean tab and back marks the form as changed, and that state survives a change of selection. The same happens when a new selection is filled while earlier edits are kept, even if those edits change no value. Applying a preset also wipes the "multiple values" placeholder from every field, including fields the preset does not touch. The form should count as changed only when something would actually be written to the photos. A preset should clear the placeholder only on the fields it sets.

Today `setEditingOption` always ends with `isMetadataParamChanged(true)`. So does `fill` whenever `m_isEdited` is set and `result.photoCount > 0`. A visit to the clean tab changes the editing mode, and that alone flags the form as dirty. Once `m_isEdited` is set, every later fill repeats the flag. `appendPreset` resets `m_placeholders` to an empty value, so every field loses its "multiple values" hint, not only the fields the preset overrides.

For the mode, the question is whether the mode writes anything with no field edited. Erasing other fields (`ModifyEditedClearOthers`) does. `CleanMetadataInfo` does only when at least one of the Exif, Comment, GpsInfo, IPTC or XMP clear flags is set. I'll put that rule in a small static helper. `setEditingOption` then passes `m_isParamsChanged || helper(*m_form)`, so a change the form already has is never dropped.

In `fill`, I'll flag a change only when the kept edits alter a datum, not merely because edits exist. For the preset, I want the exact rule `appendPresetObjectToMetaDataObject` uses: skip the `DimResolution` group, and take a field when the preset value is non-empty or marked updated. I'll pull that rule out into `MetaDataObject::presetSetsField` and call it from both places, rather than copying the condition. Then `appendPreset` can clear `multipleValues` for just those fields.

The existing test that sets mode 2 with no box ticked must now expect no change. New tests should cover several cases:
- A look at the clean tab and back leaves the form unchanged.
- After that look, a refill with the tab still on clean stays unchanged and keeps its mode.
- Ticking GpsInfo, or choosing `ModifyEditedClearOthers` after a revert, does count as a change.
- A preset that sets only Artist keeps the multiple-values placeholder on Software and Date_Creation.